The rounding of cell and sample rectangle edges is about to become faster, without calling the standard floor and ceil. Today nothing checks that region and subregion cuts still equal floor of the low edge and ceil of the high edge, saturated to the size range and normalised. That includes the cases of NaN, negative values and widths near the largest size. Nothing checks either that every sample rectangle lies inside its own cell. A sample that strays outside would still give the right sums, only slowly, so correctness tests would miss it. Both properties need tests.

Right now floor_to_size and ceil_to_size are a sat_cast of std::floor and std::ceil. I want to replace them with a truncation-based version. For a value above zero, truncation is the floor. Below 2^64 a float holds its truncation exactly, so ceil is the truncation plus one when it falls short of the value. Anything not above zero gives 0, and anything from 2^64 up gives the size maximum. The logic is short, but the boundaries are easy to get wrong. The existing sample-rect test only checks that rectangles cut axis by axis equal subregion_bounds on every grid, not that the rounding matches floor and ceil.

So I want a reference that is independent of the new code. It takes the four float edges, applies std::floor to the low ones and std::ceil to the high ones, and saturates them with its own small function. That function returns 0 for NaN or anything up to zero, and the size maximum at 2^64 and above. It then hands the results to normalize_bounds with the width and height. I compare against this reference rather than the old helpers because those helpers are what I'm replacing. The test needs <cmath> for the reference's floor and ceil.

The float edge expressions in the test must mirror the production arithmetic exactly. For cells that is col / cols * width and (col + 1) / cols * width. For samples it is (sx / sw + col) / cols * width and ((sx + 1) / sw + col) / cols * width. I still need to check sample_axis and region_bounds to confirm they really evaluate in this order, because the comparison is exact equality. The random cases should reach the edges too. Col and row run up to two past the grid, and widths and heights can be zero. Some widths are a few below the size maximum and some heights are the maximum itself. As floats these probably round to 2^64 and hit the saturating branch. Sample grids run up to 9 by 9, with cell grids up to 600 by 600. A fixed-seed mt19937 keeps failures reproducible, and the message prints the cell, the grid and the size.

The second property is about speed, not sums. The cell loops build summed tables of only the pixel rows and columns belonging to the cells they run. A subregion that rounds outside its cell's region_bounds would still sum correctly, but it would force extra table work, and no correctness test would notice. So a separate test takes random grids and sizes with nonzero width and height, and cells inside the grid. It checks that every subregion of every sample position lies inside the cell rectangle on all four sides. For a sample's outer edge, this means ((sw - 1 + 1) / sw + col) rounds no further than (col + 1), which float division by sw might disturb. That is exactly what the test should pin down.

Elsewhere the summed-table builder gains an SSE2 path, and the grid-sampling and palette tests grow alongside. Those are checked by their own tests. In this file I only add the reference function and the two tests, and leave the existing equality test as it is.